There is no way to see, at run time, whether video is actually flowing to its consumers, that is, the RTSP reader and the SDK stream. Application log lines are not forwarded to a connected camera-SDK client. The camera-SDK connection state is tracked in its own field, apart from the server that owns the connection. Because of that, the format result and the UTC-time request can go by the wrong signal. We want periodic per-link video counts, logs sent to the client, and a single source for "client connected."

At present the one-second work table in this file runs three jobs: misc_seconds_ontick, the SDK client watchdog and the UTC time request. The log thread gets no periodic work. storage_format_task_step decides whether to send the 0x82 format ack over TCP by reading get_camera_sdk_state()->client_connected. Elsewhere the TCP SDK server is moving its running, listen and client state into a shared connection object. That makes the camera-SDK server's own state the better source of truth, so I read Commond_Server_GetState()->conn.client_connected here, as the UTC request does. The old camera_sdk_state field stays and is described as in step with the server's word, but I don't want to rely on that. Probably the field can be dropped later.

For video visibility, the stream code counts bytes per link at delivery. So this file has to initialise the diagnostics before main_stream_queue_init wires the RTSP source. It also has to run the periodic report: I add video_link_info_on_tick to the front of the one-second table and hand it to the log thread as well. Whether both call sites are intended, or whether that double-reports, still needs a look in the video-link module. The TCP link must be initialised before link_hub_init, and the app-log sender is registered in the same init function. Tests should pin down one case: a failing format with a camera-SDK client connected yields a single 21-byte long frame carrying 0x82 and result 0, and nothing goes out when no client is connected.